Several section-property test files each carry their own hand-typed pi constant and their own copy of the same relative-tolerance comparison helper. The copies can drift apart, and a typed-out pi is something every new test file is tempted to copy again. I want these tests to rely on one shared relative-comparison helper and on the standard library's pi, with no local duplicates. The tests that check areas, inertias, elastic moduli and centroids against closed forms should keep asserting the same expected values with the same tolerances.

Right now this test file defines kPi as 3.141592653589793 in its anonymous namespace, next to an expectRel(actual, expected, rel). That helper calls EXPECT_NEAR with a tolerance of rel times the larger of 1 and |expected|, and it prints the expected value when it fails. The shape-property tests and the review tests carry the same two definitions. The curve kernel speed test has its own kPi too, and the profile test also uses kPi. Keeping several copies of a comparison rule invites one of them to be edited quietly and then disagree with the others.

My plan is to move expectRel into a shared test header, test_relative.h, and include it in each of these files. The signature and the max(1, |expected|) scaling have to stay exactly as they are, so that every existing tolerance keeps its meaning. For pi I will use std::numbers::pi from <numbers> and drop the typed-out constant. That value is the correctly rounded double, and the literal already matches it to the digits written, so no expected value should move. I will also not put a shared kPi in the new header: the standard constant already exists, and a project alias would only be one more name to keep in step.

In this file the change touches the tube test, which checks area 3π, the 15π/4 integrals, the 15π/8 extreme-fibre moduli and plasticZx. It also touches the filleted I-beam area, 28 + 4·0.25·(1 − π/4). The header has to bring in gtest, <algorithm> and <cmath> itself, or include them in the right order, because std::max and std::fabs are used inside the helper. <numbers> needs C++20, which I assume the test build already enables; I should confirm that in the build settings. The profile test needs a check as well, to make sure it includes <numbers> or gets it through another include.

There is no new behaviour to test. What matters is that every affected test builds and still passes with its current tolerances. If an assertion changes outcome, the shared helper is not identical to the old local one.